When a pipeline graph is so entangled that the depth walk runs out of its step budget, the graph analyzer fails outright with "pipeline graph too entangled to measure its depth within 67108864 walk steps". The user then gets no node or edge counts, no fan-in or fan-out, no cycle finding and no score, even though all of those were measurable. Instead, the analyzer should still produce its full result. It should report the depth reached within the budget, which is a lower bound, let that depth raise the high-depth finding, and say in the summary that the true depth may be larger.

Today `calculate_depth(index, budget)` returns an optional. The tests compare the unbounded call to a plain number and expect `std::nullopt` once the budget of 100 is exceeded on `entangled_sources(50)`. The analyzer turns that empty optional into a failed `Result` carrying the "too entangled" message. One expensive metric therefore discards every cheap one. The walks had already done useful work before they stopped, and returning nothing throws that work away too.

I want the depth call to return a `Depth` holding a value and a `complete` flag. When the walks finish, the value is exact and `complete` is true. When they stop at the budget, the value is the deepest walk found so far and `complete` is false. That makes it a lower bound on the true depth. I could keep the optional and have the analyzer simply skip the depth metric. But then the high-depth finding could never fire on exactly the graphs where depth matters, and a known lower bound is strictly more useful than nothing. Carrying the flag lets callers decide how much to trust the number. The shuffle analyzer is probably moving the same way, from a failed result to a truncated list with a count of the left-out entries.

The meaning of the bound needs care at small budgets. With a budget of 0 on the entangled graph, every Source has two successors, so each counts only as itself and the answer is `{1, false}`. A budget of 100 lets the first walk, from s0, finish, which gives `{6, false}`. The value is right but it is still marked incomplete, because the other walks never ran. A chain of single-successor nodes apparently counts before any step is spent: for a 30-node chain leading into the tangle, budget 0 already gives 31, the chain plus the first entangled Source. I should confirm in the walk code that runs like this are followed without charging steps, because that is what the test pins down.

In the analyzer, the result must now be built whenever the walk stops short. Node and edge counts, fan-in and fan-out, the cycle finding and the complexity score all go in as usual, and the partial depth feeds both the score and the depth-threshold check. The summary gets the suffix " (depth walk stopped at its budget; the true depth may be larger)", and confidence drops to 0.9 in that case. The old failure test goes away; its replacement checks the whole result for 40,000 blocks, the exact summary string and `complexity_score` computed with depth 6.

The existing exact-value tests, the shape cases and the random comparison against the recursive reference, now expect `Depth{n, true}` from the unbounded call. I will add a random property test. For increasing budgets, each value stays at or below the exact depth and never decreases, and the loop ends at the first budget that reports complete, with the exact value. Calling again one budget past that must still give `{exact, true}`.

Further tests should pin down the following. The reference depth of `entangled_sources` is 6 at 3, 10 and 60 blocks, so the 40,000-block figure of 6 is in fact exact even though it is flagged incomplete. The chain-into-tangle case at 40,000 blocks reports a depth above 31 and raises GRAPH_DEPTH_HIGH after GRAPH_CYCLE, with the title "Pipeline depth is very high ({})" carrying that same depth. Its summary ends with the depth and the stopped-walk note.